Starting the editor with a mesh on the command line is slow to show anything: the OBJ and its seam list are read in full before the window is even created, so on a large file the user stares at nothing. The window should come up while the file is still loading and then show the mesh once it is in. The views must still learn of the normalised and loaded mesh on the window's thread, never from some other thread. If no window can be made, the load is still seen through and the file left untouched.

Today parseCommandLine does the interactive load inline. It calls doc.load on the OBJ path, fills loadFailed and startupProblem, reads the seam list and sets unwrapPending, all before returning. Only then does the window runner get to create anything. The load is the long part, so that ordering is exactly why the window is late. Doing the load on a thread of its own lets the window start meanwhile.

The hard part is the document view hooks. MeshDocument's load fires the normalised and loaded hooks, and those reach into the views' cameras, which belong to the window thread. So while the load thread runs, I swap document_view_hooks out, keeping the real ones in g_viewHooks, and only note in two atomics whether each hook would have fired. finishStartupLoad joins the thread, puts the hooks back and replays whichever were seen, on the caller's thread. I could post the notifications into the Qt event loop instead, but the Win32 side has no such loop ready that early. A plain join called by whichever thread owns the window is simpler and behaves the same on both platforms. Every later step has to call it first. That means parseCommandLine itself, in case a previous load is still running; shutdownCleanup, so a runner that fails still waits and the document isn't cleared under a live thread; the Qt runner right after show(); and the Win32 runner before creating the window, since creation paints at once. Probably marrowby_main is what passes loadInBackground as true; the default stays false so other callers keep the synchronous behaviour.

Edge cases: an unreadable file sets loadFailed and must fire neither hook, and it leaves faceCount 0 and unwrapPending false. A window that can't be made means nothing is written back, so the OBJ must stay byte-identical to the sample. The batch path returns before any load starts, so it needs no join.

The test drives marrowby_main with fake runners, with the offscreen Qt platform set and the hooks swapped for recorders of the calling thread id. For a readable file with a waiting runner, the loaded hook must not yet have fired at runner entry. After finishStartupLoad there must be 96 faces and a pending unwrap, both hooks must have run on the test's own thread, and the file must be written back with its "vt" layout lines. For a missing file, both hook ids stay default and loadFailed is true. For a failing runner, the exit code is still 0 and the file is unchanged. The test then restores the hooks and the QT_QPA_PLATFORM variable.

The start-up benchmark should also measure the first frame that actually draws the views. Window exposure alone could now come before the mesh is in.